On Linux, when the environment's locale is plain C or a locale that is not installed, window titles with characters such as "–" or "ü" reach the window manager garbled, and file names may not reach the system as written. The character handling should be UTF-8 in that case, without changing the decimal mark or other locale settings.

The QApplication constructor sets every locale category from the environment. When that yields C, or falls back because the named locale is missing, the character type is ASCII. Xlib writes the WM_NAME title property in the character type's encoding, so non-ASCII title characters get mangled. I only want to fix the character type. Overriding the whole locale, or setting LC_ALL, would also change the numeric category, and with it the decimal mark the user chose. So I check nl_langinfo(CODESET). If it already reports "UTF-8" I leave it alone. Otherwise I call setlocale(LC_CTYPE, "C.UTF-8").

The call has to run after the QApplication is constructed, or Qt's constructor would reset it. So main calls the new platform function right after creating app. The Windows side gets an empty stub, and the platform header declares it. The comparison is an exact string match, so I should check whether other spellings of UTF-8 that some systems might report lead to a redundant but harmless reset. If C.UTF-8 is not available, setlocale fails and nothing changes. A test should run under LC_ALL=C and confirm that CODESET becomes UTF-8 and that LC_NUMERIC is unchanged.